The helper's spin-then-sleep waiting is written out twice. The owner waits for the helper to finish, and the helper waits for the next job. The two copies have drifted apart: one looks 256 times before sleeping on the futex and the other 512. Only one of them explains why it spins at all. I want a single waiting behaviour, used in both places, with one spin budget and one explanation. A tweak to how the waiting works should then apply to both sides and not drift again.

Today `run` posts a job, does its own share through `workCatching`, and then loops while `busy_` is nonzero. It calls `pause()` for 256 rounds, then `busy_.wait(1)`. `serve` loops while `posted_` equals `seen`, pausing for 512 rounds, then `posted_.wait(seen)`. The rationale comment sits only in `serve` and names just the median's back-to-back steps. Yet the owner's wait has the same shape: a helper often finishes its last chunk within microseconds, which is sooner than a futex sleep and wake-up would take.

I'll make `pause()` into a small template that takes an atomic and the value to wait out. It spins with `_mm_pause` on x86 up to 512 rounds and then falls back to `wait(value)`. Both loops become one call to it. The comment moves onto it and covers both cases. The owner's condition changes from "not zero" to "no longer one". These are the same only if `busy_` never holds anything but 0 or 1. That looks true from the stores here, but any other writer still needs a check. The owner also now spins up to 512 rounds before sleeping, not 256. I accept that, since the helper usually finishes quickly.

I'm also switching the atomic members to value-initialization. For `posted_`, `busy_` and `rows_` that keeps them at zero. `fewestRows_`, though, goes from 1 to 0. I need to confirm it's assigned before any read, or a zero could change how work is split. A test should run many short jobs back to back and long ones that force the futex path. It should check that results are right and that exceptions from the helper still reach the owner.